The device simulator's control socket can plant only one error per command kind, and it is used up by the first command. Tests need to make several commands of a kind fail in a row, as with retries. They also need a settings object whose writes the device keeps refusing, the way a real device rejects a value it does not accept.

Right now `err` stores a single code per kind in `m_faults.nextError`, a map from kind to int. `takeError` removes it on the first use, so only one failure fires. Planting it again from the test between commands would race the client's retries. I will give `err` an optional third word, a count from 1 to 1000 that defaults to 1. The map will hold a list of codes per kind, filled with `count` copies. `takeError` will pop the front of the list and erase the entry once it is empty. A fresh `err` clears whatever is still waiting for that kind rather than adding to it. A bad count gets the same ERR reply as the other bad arguments, so that message has to name the count too.

A count of errors cannot express a refusal that never ends. For that I am adding a `refuse <code> on|off` command that keeps a set of object codes. `Console::doSeto` answers those objects with the value error while leaving their values alone, outside Mailbox mode. Tests should check three things: a count of N fails exactly N commands, `off` restores normal writes, and bad arguments are rejected.